When memory runs out while a Lisp expression is being evaluated, anywhere from reading a long expression to printing its value, the failure should not escape as an uncaught allocation error. The user should get the usual "; error: out of memory" message, once each time it happens. The Lisp state should stay intact, so the next expression typed still runs normally.

Right now `evaluateLispText` loops over the text. For each expression it calls `readLisp`, opens a `LispCommandScope`, evaluates, passes the value to `each` and ends the scope. Nothing in that loop catches `std::bad_alloc`. An allocation failure in the reader, in `evaluateExpression` or in the printing callback therefore unwinds straight out. I want to catch it per expression, after the expression, its value and the scope have been destroyed, so memory is actually freed before I report anything. I move the body into a helper in an anonymous namespace and wrap all of it in a try. Catching inside the loop body directly would also destroy `value` and `scope` before the handler runs. On `bad_alloc` I set `pos` to the end of the text so the loop stops, then return `lispError(L"out of memory")`. I don't try to resume partway through text that was only half read.

A test should fail each allocation in turn while `(cons 0 l)` runs. Each run must either print the full value or show only line breaks followed by "; error: out of memory". After that, `(length l)` must still give 4.